The solver benchmarks cover only two hot paths: building the kernel matrix for one wavelength, and iterating one solar zenith angle. Computing contribution functions for a solar zenith angle has no timing coverage, and neither does writing them to the contribution file. Both run for every angle when contribution output is switched on, so a slowdown in either would go unnoticed. I want benchmarks that time the contribution computation, with the line of sight both straight and corrected, and that separately time writing the resulting blocks to the contribution file.

The benchmark file currently times BM_SolarAngle and, going by the header comment, the kernel matrix of one wavelength. Both use a flat test atmosphere of 202 levels and 9 view directions, which the test helpers prepare. Contribution functions are a separate stage that runs after the iteration, and the file output that follows is a third cost. Neither is measured today. I will add two benchmarks for them and widen the opening comment so it names the new coverage.

For the computation benchmark, I prepare scene(6) and solve angle 2 so that the run state matches a real call. I then time only veskal::contrb. Its inputs are six History arrays of source functions. Instead of running the full iteration to fill them, I load first-order values: the beam transmission run->trbeam(j) at row 4 for each level up to incp1, and zero for the second and third fields. That keeps the workload deterministic and cheap to set up, and it still exercises every level. The EvalRecords come from the existing eval_records helper. The argument sets run->in.ipsudo to 0 or 2, because the corrected line of sight per scan angle and azimuth is probably where the extra cost lies. I pass the result through DoNotOptimize on ccontrb(1,1,1) so the compiler cannot drop the work.

For the writer benchmark, I turn on switches.lcontrb before solving. I also copy nscan, the scan angles and theta(2) from contrl into the input block, since write_contrb_blocks probably reads its heading values from there. That copy still needs checking against the writer. The output goes to a file in the system temp directory on unit 11, opened once outside the timed loop and closed and removed afterwards. The file grows with every iteration. That is acceptable for a bench, but removing it matters so repeated runs leave nothing behind. The comment records the expected shape of 63 blocks, each with 3 heading lines and 202 rows.

The file gains includes for filesystem, string, the driver's contrb_file header and the solver's contrb header. Nothing is asserted here. Correctness of contrb and of the writer belongs in their own tests, and those should pin down the block count and the row layout.